The tab strip on calculator windows can grow taller than the space above a page's highest frame. When it does, it covers that frame's caption and the top of the frame. The strip should stay clear of whatever a page places below it, so that every caption stays whole and readable on every window, including the newly wired milling and shaping windows.

Today TabControl builds a plain QTabBar that spans the full width. Its height is whatever the style's tab size hint gives for the tab font. Pages cover the whole control, strip included, and their controls are placed from the control's own corner. So a tall strip simply overlaps the first frame on a page and its caption. The design already says where the strip may end: the top of the highest frame that has no parent frame. If no such frame exists, the tab box's height serves as the limit. I pass that value, converted from twips to pixels, into the constructor as a stripLimit. I also say so in the class comment.

Inside, I subclass QTabBar and clamp tabSizeHint's height to the limit. The style still centres each caption, and I change nothing else about the bar. I do not shrink the font or move the pages down, because pages are meant to keep their coordinates. The clamp uses std::min, so a short strip keeps its natural height. Every caller of the constructor has to pass the new argument. A test should check that no top-level frame's caption sits under the tab bar's geometry, on every window.